The widget headers under framework/widgets are being split into subfolders such as controls, grid, dialogs and services, and some headers are renamed, for example DataSystem becoming TDataSystem. This test file still includes the old flat paths, so it no longer compiles. Its includes need to follow the new layout.

Right now this test includes DataSystem, TGridView, TMessageDialog, TStatusBar, TsCurrencyEdit and TsDateEdit straight from framework/widgets. Those headers now sit in category subfolders. TStatusBar, TsCurrencyEdit and TsDateEdit go under controls, TMessageDialog under dialogs, and TGridView under grid. DataSystem also takes a new name, TDataSystem, under services. So the old include lines no longer resolve. The core, db and tests/support includes keep their paths. I only swap the paths and keep the list sorted alphabetically by full path, which is why dialogs ends up before grid and services. I am not adding forwarding headers at the old locations, because the other tests are moving to the new paths directly.

I still need to check that renaming the file to TDataSystem did not also rename the class or free functions this test calls. If it did, the code in the body needs updating too. If it only touched the file, the body stays as it is. The check is that the test target builds and this test runs unchanged. No new behaviour needs pinning down.